A show made of many small entries loads slowly: the loading screen presents and swaps a frame for every single entry, so load time tracks the frame rate rather than the work done. Loading should take about as long as the entries themselves do. Separately, a show whose loading picture is refused by the file policy should still load rather than fail.

Today the loader calls presentFrame for every entry, and each call draws, swaps and polls the window. With vsync, each swap can probably wait for the display, so hundreds of tiny entries cost hundreds of frame waits. I want a nextEntry that always counts the entry in shown_ but presents only when no frame has been shown yet or when at least 20 ms have passed since the last present. presentFrame records presented_ on the steady clock so the throttle has a reference point. The check on shown_ == 0 makes sure the very first entry is always drawn, since presented_ starts default-constructed. Entries that are skipped still advance shown_, so the bar jumps ahead correctly on the next present. The caller in the show builder has to switch from presentFrame to nextEntry.

The file opener now takes a ShowFileKind and can throw FileRefused. The constructor should catch that for the loader picture, note it with noteLoadProblem and carry on without it, because the picture is optional. A test should pin down that the first entry presents, that entries arriving within 20 ms only advance the count, and that a refused picture does not stop construction.